On a dark desktop theme some text in the application is hard or impossible to read. The clearest case is the scan progress bar on the Extract page: the size is always printed in black, and over the dark red part still ahead of the scan it all but disappears. Other texts may have the same problem, such as notes or buttons whose colours change when the mouse is over them. I want every page and window to stay readable under a dark palette, with the light-theme look unchanged, and the screenshot run to catch any text that falls below a readable contrast.

Today the scan bar's paintEvent fills the whole inner rectangle with dark red (128, 0, 0), then paints the scanned share in bright green (0, 255, 0), and draws the total size centred across the full width in black. Black on the green is fine. Black on the dark red is poor in any theme, but on a light theme it is what users have always seen. On a dark theme the widget around it is dark as well, and the size becomes a smudge. The screenshot test walks the four pages, preferences and About, and checks only that nothing is clipped and that each window fits the screen. Nothing checks colours, and it never runs under a dark palette.

For the bar I want the size drawn once per part, clipped to that part, so a number straddling the boundary changes colour exactly where the fill does. I will name the two fills kAheadColor and kScannedColor so the test can use the same values, and add a textColor(fill) that keeps black unless the palette is dark and black falls below kReadableContrast on that fill. Only then does it switch to whatever textColorOn gives, which probably lives with contrastRatio in Readability.h. Always picking the best-contrast colour would be simpler, but it would change the light-theme bar, and I only want to fix the dark case. I decide that a palette is dark when the Window colour's lightness is under 128. The ahead rectangle starts one pixel right of the scanned part's top-right corner and ends at the inner bottom-right, so the two parts meet without overlapping. When nothing has been scanned yet, done is zero and the ahead part covers the rest of the bar.

In the test, a dark run should look like a real dark desktop: Fusion with an explicit palette covering window, base, text, buttons, highlight, link and tooltips. I switch it on with an environment variable, VELLOQUIN_DARK_PALETTE, read in initTestCase. The screenshot folder variable already works this way. The default run and its pictures stay as they are.

The new check, verifyTextsAreReadable, reads colours from the palette each widget actually uses. For every visible QLabel with text, it compares WindowText against Window. For each visible THoverButton, it sends an enter event, reads ButtonText and Button while hovered, and then sends a leave event so the button goes back to normal before the screenshot. For each TScanProgressBar, it asks textColor for both fills and checks the contrast, without regard to visibility, since the bar's colours do not depend on being shown. A failure message names the widget's objectName, both colours and the ratio, so the broken text is easy to find. This check only sees palette colours. Probably nothing sets label colours through style sheets, but I should confirm that, or such labels would pass unchecked.

The bar normally sits empty in a screenshot, which hides the very thing being fixed. So before the page loop I look up progressbar1, start it at 7340032 and set the position to 2900000. The Extract picture then shows both parts with the size across them.

The check runs on every page and on both dialogs, but only when the dark palette is on. What it should pin down is that no visible text falls below kReadableContrast against its own background, hovered buttons included, and that the bar's size is readable over both fills. The light-theme pictures should come out the same as before, apart from the bar now showing a scan in progress.